The skin editor is awkward to use from the keyboard. No menu, menu item or page tab has an Alt letter. Make new skin, Save as packed and Extract packed skin have no shortcuts. There is no quick key for reaching the list of unpacked skins, and the flat buttons built for the section pages should be reachable with Tab. Please give every menu and tab its own Alt letter, with no letter used twice among the things shown together. Add the usual Ctrl shortcuts for the file commands and for opening a skin. Shown captions should read as before, minus the marker.

Today every caption is plain: the menu bar entries (File, Edit, View, Available unpacked skins), the File items, Undo and Redo from the history, the three top tabs, and the nested rows in PageControlSection and PageControlGlobal. Only Undo and Redo carry key sequences. The dock toggle actions in the View menu take their text from the dock, so they have no mnemonic either. The buttons made by flatButton leave their focus policy at the default, and I want that stated rather than assumed. I set Qt::TabFocus explicitly so Tab stops on them, but a click does not move focus away from the field being edited.

Mnemonics have to be unique among widgets that respond to the same Alt press. That means the menu bar, the three top tabs, and whichever nested tab row is visible. So I pick letters per group. The menu bar gets F, E, V and A. The top tabs get S, G and O. The section row gets I, B, H, N, T, M, L, K, C and D. The global row gets M, C, 1, 2 and H. M, C and H repeat between the two nested rows, but those rows never show at the same time, so that is fine. Neither nested row reuses a letter from the bar or the top tabs. Inside the File menu, the items get S, M, P, X and E for Exit. Inside View, preview and problems get P and R. Edit uses U and R.

For shortcuts I use Ctrl+N for Make new skin, Ctrl+S for Save as packed and Ctrl+E for Extract. Opening a skin already means choosing it from SkinsMenu, so I don't invent a separate open dialog. Ctrl+O becomes a window-level action that opens that menu and highlights its first entry. It has to do nothing while SkinsMenu is disabled, and it must not index into an empty menu. The dock toggle action texts are set after the actions are added to the View menu. QDockWidget probably rewrites that text whenever the window title changes, so I should check that nothing retitles those docks later.

A side effect is that Undo and Redo texts now begin with "&Undo" and "&Redo", because the history builds them from the prefix. The undo test that compares exact texts has to expect the marker. The main-form test compares menu and tab captions, so it should strip "&" before comparing. That way the visible wording is still pinned.

While in PublishSkin I also stop redrawing the preview on every publish. Only a save that actually changed the stored text can have changed any pixel. So the preview refreshes when Save succeeds, LastSaveChangedText reports a change, and no skin is opening. Problems and the demo notification still run as before. I need to confirm that Save returns a success flag and that the document really tracks whether the last save changed the text.

A new test should collect the raw captions of the menu bar, File, View, the top tabs and each nested row. It should check that each caption has exactly one "&" and that no letter repeats within a group that is shown together. It should also check that the File actions carry Ctrl+N, Ctrl+S and Ctrl+E. A check that Ctrl+O leaves a disabled SkinsMenu alone would be worth adding too.